The number-to-text functions SingleText and DoubleText have integer-based quick roads that are supposed to produce the text on their own across a stated range: seven significant digits for singles and fifteen for doubles. Nothing checks that they really do. If one of these roads quietly gave up and handed the value to the general formatter, every text would still be correct, only slower, so the existing tests would never notice. I want tests that prove each road answers by itself over its whole claimed range and gives exactly the general formatter's digits and exponent.

Today the tests only look at the final text from SingleText and DoubleText. Each integer road reports through a bool whether it answered, and when it declines the general formatter takes over and the text comes out the same. So a road that declines too often, or only near the ends of its range, goes unnoticed. The test has to call the road directly through the internal header, assert that it returned true, and then compare what it produced. That comparison matters too: if a road answered with wrong digits, the outer function would pass them straight through.

To keep one helper for both roads, I make it a template over the digits type and the float type. It takes the road's function pointer, the number of digits shown, and the half-open range [low, high). The reference is std::to_chars in scientific form with precision digits_shown - 1, done on the value widened to double. I build the road's text with fmt in that same shape: the leading digit, a period, the remaining digits zero-padded, and the exponent with a sign and at least two digits. Comparing whole strings also catches a digits value that overflowed into an extra place or an exponent that is off by one.

Trying every value is out of reach for doubles, so I aim at the places where rounding breaks. Converting low to Float may land below it, and converting high may land at or above it, so I step each inward with nextafter until it is inside the range. Then I check 1000 neighbours at each end. For every binade between the two ends I check 100 values up from its power of two, 100 down from just below the next power, and 2000 with random mantissas. The mantissas come from a fixed-seed mt19937_64 shifted down to digits-1 bits, so a failure can be reproduced. Near each power of ten from 1e-20 to 1e16 I check 200 values on either side, because that is where the decimal exponent changes and where carrying into a new digit happens. The check lambda skips values outside the range, which lets those sweeps run past the ends without special cases. It also returns early once a fatal failure exists, so one broken road gives one message and not thousands.

The single test uses uint32_t with seven digits over [1e-20, 1e7). The double test uses uint64_t with fifteen digits over [1e-5, 1e15). Both are skipped when the integer rounding was built without 128-bit integers, since the roads cannot answer in that build and the test would only report that.

Alongside this, the reader's scanner drops its saturated magnitude field and the exponent and zero counting that fed it. The general reader's value already tells an overflow (infinity) from an underflow (zero). Fraction digit counting stays, and its cap now uses ptrdiff_t. The existing parse test for short decimals on the quick road still needs to pass after that.